When a card is read, the station asks the database who holds it straight on the open connection. If the database is slow, hung or failing, the read waits on it, or the failure escapes with no deliberate outcome for that reader. The entrance decision has the same exposure. I want card look-ups and the entrance decision to go through the database's guarded call path. At an exit, a card the database cannot name should still go out as an unknown card, because the exit must never be refused. At an entrance it should count as a card not read.

Today `lookUpCard` runs the ABONADOS query through `database_.connection()->query` and returns a `Station::CardHolder`. No row gives an empty holder. Its try block wraps only the conversion of Codigo and CodInstalacion, so a bad row is logged and treated as held by nobody. A `DatabaseError` from the query itself is not caught there and leaves `lookUpCard` entirely. `admitEntrance` likewise calls `loadAccessFacts` on the raw connection. Neither path has a time bound of its own, and neither chooses what a failure means for the reader that asked.

The database layer now offers `database_.call` with a `DatabaseCall` tag. The other changes move start-up queries, the free-space setting and the demo cards onto it. It probably bounds how long a call may take and reports that as a `DatabaseError`. So I route the card look-up through it as `DatabaseCall::CardLookUp`, and the entrance facts as `DatabaseCall::Decision`. I could keep the raw connection and only widen the try block. That would leave the read unbounded and the card code as the one path that skips the shared handling.

The query and the row checking move into `records::lookUpCard`, which returns a `records::CardLookUp`. A row the station cannot use now comes back as a `fault` text next to an empty holder, not as an exception. I keep the old log line for that fault, so "held by nobody" still behaves the same. The catch now covers only a failed or unanswered call, and I split it by `role_`. At an exit I log the card, the reader number and the message, then return an empty `records::CardHolder`, so the vehicle leaves as an unknown card. At an entrance I log it, count `outcome::Error` for the reader and return `std::nullopt`. That is why the return type becomes `std::optional<records::CardHolder>`, and why `onCardNumberRead` returns early before logging the track and calling `identified`.

One edge needs checking. `onCardNumberRead` counts an Error itself when `finished` is false. I have to confirm that an early return from the inner lambda leaves `finished` true. Otherwise the entrance failure is counted twice. In `admitEntrance`, the missing-free-spaces check after the call stays as it is.

Tests should cover four cases. An exit whose look-up fails still calls `identified` with the empty holder and logs the unknown-card line. An entrance whose look-up fails counts exactly one Error and never calls `identified`. A row with unusable fields logs the ABONADOS fault and identifies nobody. An entrance decision that fails inside `call` surfaces as a `DatabaseError` from `admitEntrance`.